The disc and media enumerations are still spelled with Hungarian-style prefixed names such as dtAudioCd, skVideoCd and mgMpegAudio. Some code even pulls them into scope with a "using enum" declaration. The enumerators should be written qualified by their enum type, as in DiscType::AudioCd, SourceKind::VideoCd and MediaGroup::MpegAudio. That way a name says which enumeration it belongs to, and the prefixes no longer crowd the namespace. The tests that exercise Video CD and audio CD track listing should follow the same spelling, with no change to what they check or expect.

The test file builds track lists for optical discs. The VideoCdTracks tests call tracksOf with a marker path, a set of files and a source kind such as skVideoCd, skSuperVideoCd or skDvdDisc. The AudioCdTracks tests scan a cue image through OpticalDriveTable, call trackList with skAudioCd or skVideoCd, and compare a drive's discType against dtAudioCd. All of these bare prefixed names depend on how SourceKind and DiscType are declared. The enumerations are moving to the qualified DiscType::, SourceKind:: and MediaGroup:: spelling, and the detection code and the other test files are switching with them. This file has to be updated too, or it will probably stop compiling once the prefixed names go away.

An alternative would be to keep the short form by adding "using enum SourceKind;" and "using enum DiscType;" at the top of the test. The media-group test already did that for MediaGroup, and that declaration is going away, so adding new ones here would undo the point. Writing the qualified names at every use keeps this file consistent with the detection code, where entries like the kTrackRules rows and the "if (audioTracks > 0) return" line in detectDiscType are written with SourceKind:: and DiscType::.

The edit is purely mechanical. skVideoCd becomes SourceKind::VideoCd, skSuperVideoCd becomes SourceKind::SuperVideoCd, skDvdDisc becomes SourceKind::DvdDisc, skAudioCd becomes SourceKind::AudioCd, and dtAudioCd becomes DiscType::AudioCd. I need to catch every occurrence, including the one inside the loop over cases in FolderWithTheLargerTotalWins, the argument that ends the SuperVideoCdUsesMpgFiles call, and both trackList calls in CueImageTracksPlayThroughCdda. One line in KindsWithoutTrackFiles gets longer with the DvdDisc name and may need rewrapping by the formatter, but that does not change its meaning.

None of the behaviour under test moves. A Super Video CD still lists only SEGMENT/ITEM0001.MPG, and a DVD kind still yields no track files. An empty OpticalDriveTable still returns nothing for index 0. The mixed-mode cue disc still reports an audio CD with two audio tracks, and the second of those plays for about two seconds within the 30 ms tolerance. An audio CD still has no Video CD tracks. Because the enumerator values are only being named differently, EXPECT_EQ comparisons on discType should keep working, provided the type remains comparable and printable by gtest. For a scoped enum, gtest falls back to printing the bytes of the value when no printer exists, and that is acceptable. Any remaining uses of the old names elsewhere, in production sources or other tests, still need a look before the old spelling disappears.

The existing assertions are the right pins and need no new cases. They already cover each SourceKind used for track listing, the DiscType comparison after a scan, and the empty results. If they build and pass with the qualified names, the rename has preserved behaviour.